Memo layout is tied to the whole catalog entry. To lay out a memo it reads the stored "ThumbnailView Mode" setting and asks the catalog whether the entry comes from an album. Callers can't lay out a memo without pulling in the app layer. The layout should take only the memo itself, plus a flag saying whether it is shown. The caller decides when a memo appears.

Today LayoutMemo takes a CImageItem and a thumbnail view mode. It returns an empty layout unless the mode is Settings::kModeFullScreen and CImageCatalog::ClassifyPath says the item's album, or its source when the album is empty, is an album path. A second overload reads the stored mode through Settings::ThumbnailViewMode(-1). That makes the image-level layout code include app/image_catalog.h, app/image_item.h and app/settings.h, so the layering runs the wrong way. The same split is happening elsewhere: bitmaps move into CPicture, and MakeThumbnail takes a CPicture. So I'm reducing LayoutMemo to take a CMemoRecord and a bool shown, and forward-declaring CMemoRecord in place of CImageItem.

The full-screen and album test doesn't disappear. It has to move to the caller, probably into something like an app-side memo overlay that the canvas's DrawMemo uses, with the fallback from album to source kept. When shown is false the layout stays default. Tests should check that shown=false yields a layout that isn't visible. They should also check that shown=true maps size to height with +2, bold to weight 700, italic, align flags and content.